The benchmark and the screening test helper each build a screening input from a loaded profile by copying the same fields one by one. The copies can drift apart from each other and from what the program itself fills in. Every place should build this record the same way.

Right now screeningRecord in the benchmark fills a mainwindow::typScreeningInput by hand from bench::syntheticProfile(). It copies Name, Pitch, PointCount, both FFT lengths, StartKP, KPDirection, Profile and BandGains out of FileName, ERDHeader and Analysis. The test helper record repeats the same copying for everything except StartKP and KPDirection, which it takes from its arguments. If a field is added to typScreeningInput, or a source field changes, each copy has to be fixed on its own, and one of them probably gets missed.

I'll route both through one shared conversion, mainwindow::screeningInputOf, and have the benchmark just return its result. The test helper keeps its own behaviour: it calls the shared conversion and then overwrites StartKP and KPDirection with the caller's values, so its defaults (core::kUnset and 0) behave as before. The Tools-menu path probably should use the same conversion, which still needs a look. A test should check that every field of the converted record matches its profile source.